The main window's gallery code lives inside the main form class. It reaches straight into the form's scroll pane, title label, HTML view and public thumbnail list, so the thumbnail logic is tangled with everything else the window does. We want the gallery split out into a unit of its own that is handed the pane it draws into, the hint label, the JPEG decoder and the widget that Tab should follow. The window should then expose its thumbnails read-only, and all existing behaviour should stay as it is: layout, keyboard navigation, accessibility and error handling.

Today TformVestro::ShowThumbnails builds the gallery against the form's own members. It puts a page into `scroll` and pushes onto the public `Thumbs` vector. It chains tab order after `html`, shows `lTitulo`, and activates `pItems`' layout before calling ArrangeThumbnails. The tests read `form->Thumbs` directly as a member vector. This includes the keyboard tests here: focusedThumbnail, the arrow/Enter walk, and the accessibility test that describes `Thumbs[2].Image` and its Caption.

I am moving this into a ThumbnailGallery QObject. It takes the pane, the hint widget, the decoder and the tab-after widget in its constructor. It keeps `thumbs_` and `names_` privately, and `showPictures` receives the picture names instead of reading ImageNames off the form. The page's event filter now points at the gallery object. setTabOrder becomes the static QWidget call, because the gallery is not a widget. The layout it activates is the pane's parent's layout, which probably is pItems; I still need to check that. On a failed decode, both hides go through a single hidePane.

Because the thumbnails now belong to the gallery, the form can no longer offer a `Thumbs` field. It needs an accessor, `Thumbs()`, that returns the gallery's list. That is why every test reference changes from `form->Thumbs` to `form->Thumbs()`, with both `.size()` and indexing. That covers this keyboard test file, the gallery tests and the main-window tests. I considered keeping a mirrored vector on the form, but that would be two copies to keep in sync across clears and failed builds. An accessor keeps one owner. Returning a const reference keeps the existing indexing and range-for code working unchanged.

Edge cases to keep: a partial build that throws must leave the thumbnails made so far in the list, with a null Caption on the failing one. The next selection must free them all, which the tests check via `Thumbs().empty()` and the live-widget counts. Tab from the tree must still land on thumbnail 0, with its focus mark shown. The tests need only the accessor rename. Their assertions stay as they are: the count of 7, the order of arrow-key moves, scroll-into-view of thumbnail 6, and the accessible name "Rio 2". Together they pin down that the extraction changes no behaviour.